The Endpoint struct that describes how to reach the patch server also holds things that belong only to the patch service. These are the two galaxy probe ports, the free-space reserve a download leaves, and the pause between scan entries. AppHandle also carries the cancel flag. Because of this mixing, tests set patch-service knobs on the app's endpoint, and the endpoint no longer says only "where and how to talk to the server". I want those patch-service facts held separately and passed to the operations that use them. The shipped defaults must stay exactly as they are today.

Today Endpoint holds the host, the patch and status ports, the timeouts and the stall limits. Next to those it carries vessar_probe_port (44456), tc_orrin_probe_port (44455), reserve_max_bytes (256 MiB), reserve_percent (1) and scan_pause (5 ms). AppHandle also has a raw std::atomic<bool>* cancel. server_status_answer builds its galaxy table from endpoint.vessar_probe_port and endpoint.tc_orrin_probe_port. The scan loop sleeps for app.endpoint.scan_pause. So the galaxy status and the scan reach into the app handle for settings that are not about the connection at all.

My plan is a separate PatchOptions type in its own header. It holds cancel (null by default), galaxy_ports with vessar and tc_orrin, reserve with max_bytes and percent, and scan_pause. The operations that need it take it explicitly: get_server_status(app, options), server_status_answer(app, options, body), run_full_scan(app, options). The Operation object keeps it so the scan reads operation.options().scan_pause. I could instead nest a sub-struct inside Endpoint or AppHandle, which would be the smaller edit. But that keeps the coupling I want to remove. An explicit parameter also makes it visible at each call which operations depend on these knobs. launcher_commands will probably have to take the options too, so commands built by the dispatcher get them. Dispatcher::create will probably need the cancel flag handed over separately, because AppHandle no longer carries it. The <array> and <atomic> includes can probably go from the app handle header once cancel and the reserve fields move out. I should still check whether anything else there uses them.

Tests currently set ports on app.endpoint. They need the options in a form that still follows whatever the TestApp sets up, for example its own cancel flag. A helper test::options_for(app) in the test support code would build PatchOptions from a TestApp, and each test overrides galaxy_ports where it runs its own listeners. The galaxy status tests that construct bare options can use designated initializers. Any code that read endpoint.reserve_* or app.cancel, such as the download space check and cancel_operation, has to be switched over. I need to look through the whole project for those readers, since the compiler will flag each one once the fields are gone.

The shipped-values test should keep pinning every default. The endpoint half keeps its ports, timeouts and URLs. The new half asserts that a default PatchOptions has a null cancel, galaxy ports 44456 and 44455, a reserve of 256 MiB and 1%, and a scan pause of 5 ms. The document-request table test should still show the galaxies probed and refused when there is no document. It should also show that the full scan finishes with done true while receiving its options explicitly.

One edge case is a default-constructed PatchOptions with no cancel flag. Operations must tolerate a null pointer there, as they presumably already do with AppHandle's null default, and I should confirm that. Another is the order of fields: designated initializers must follow declaration order, so galaxy_ports should come after cancel and before the fields that the tests leave defaulted.